The exact solver for chain models only hands back a finished results table at the model's own output times, and it reports failures through its own error type. The legacy exact run keeps a separate exact solver with plain-string errors. That means two code paths that can disagree. Callers also cannot read per-compartment activities or transformation counts at times they choose. I want legacy models solved by the same chain solver, with compartment-level results available at any requested times. Table building should also accept caller-given output times. Errors should use the project's common result type.

Today the chain header declares ChainProblem, MakeChainProblem, a ChainTable struct and SolveChainModel(model, table). SolveChainModel writes into an out-parameter and returns an optional InputError. The table's rows are always t = 0 plus model.times_d. Nothing in between is exposed: the ExactSolution the solver produces is used to fill the table and then dropped. Meanwhile the legacy exact run calls SolveLegacyExact, which returns its own result type with a string error and its own solution accessor. The balance test reads that accessor.

The need is to retire that second path. A legacy model can be turned into a ChainModel (LegacyChainModel, with a nuclide name). Once that works, the legacy run needs per-compartment amounts at its own list of times, and the table gives per-compartment activities only at the model's own times. So I want a layer below the table. A ChainStates object holds the ChainProblem and the ExactSolution. It offers Times(), Activity(i, n, c), Transformations(i, n, c) in Bq x s, the Problem(), and a raw States(i) span in the problem's own units. SolveChainStates is the only function that fills its private members, so it is a friend. SolveChainModel then becomes a thin wrapper that returns Result<ChainTable>. SolveChainModelAt does the same with caller-given times. I prefer this to adding more columns to the table or returning the raw solution. The table should stay the user-facing format, and Activity/Transformations hide the unit conversion through activity_factor.

That conversion is the subtle part. The header comment currently treats only stable nuclides as counting their amount directly. Every other nuclide goes through N / 86400. For a legacy single-nuclide model with no parent and no daughter, that detour adds nothing and only costs precision. So the model changes: any nuclide with no parent and no daughter counts its activity as given, stable ones included. The initial vector then holds Bq x d for chain members but Bq for those nuclides. States(i) is documented as "in its units", and anyone reading it must take activity_factor into account. Sinks still report the activity excreted so far, not decayed.

The two time lists have different bounds. SolveChainStates takes times ascending and >= 0, with no extra row. SolveChainModelAt takes finite values > 0 and increasing, and always prepends the row at 0, as the model's own times do. I need to make sure the two checks match these comments. A zero in the table times would duplicate row 0, and that is presumably why it is refused there.

Other things have to move too. ChainTable goes to its own header, solver/chain_table.h, so that table code can live apart from the solver. The error type moves from text/input_error.h to text/result.h. The TOML reader is already returning Result/Error in the same effort. Every caller of SolveChainModel has to switch from the out-parameter to the Result: the command-line solve path, and probably the report code. The tests' Read/Solve/Column helpers can move into a shared support header (ReadChainModel, SolveChain, ColumnIndex). The legacy exact run test then calls SolveChainStates(LegacyChainModel(*model, "N"), times) and checks exact.error().Text().

Tests should pin several things down. The Bateman chains of two and three must still match in activity and U columns to 1e-10, which shows the atom-based units for chain members are unchanged. The daily-sample test must still decay correctly in the bottle. The legacy balance test must keep intake = compartments + decayed, now through Activity on a standalone nuclide counted in Bq. I would also check that SolveChainModelAt with model.times_d gives the same table as SolveChainModel. Finally, SolveChainModelAt should refuse non-increasing, zero or non-finite times with an error that names no file.